Deleting a member in deletion mode currently removes every support in the frame, silently throwing away the user's work. Supports should stay on their nodes after the deletion. A support should disappear only when no remaining member still reaches its node.

Today MemberPointing::deleteHovered copies the last member into the deleted member's number and then calls supports.removeAll() before controls.renumberNodes(). That is blunt, but it has a cause: after renumbering, node numbers shift, so any support indexed by its old node number would land on the wrong node. The durable identity of a node is its coordinates. Ends count as the same node when their coordinates are equal. So my plan is to record each placed support by the point of the first drawn member end numbered with its node, renumber, and then look the points up again. Next to 节点自动编号 in this header I declare supportsAtPoints and placeSupportsAtPoints, plus a small struct carrying x, y, kind and the gd record.

In the implementation, the lookup key has to treat -0 and 0 as equal. Supports whose point no member reaches any more are dropped. Records get their 节点号 rewritten to the new number. The caller also needs supports.redraw(). Tests should cover a deletion that keeps two fixed bases on their points, and a second deletion that drops the base whose last member went. A portal that loses its beam should still compute.